ZIP archives are read differently from RAR archives: the ZIP route opens the file on its own, and its failures are not routed through the shared screen and archive-log reporting. I want ZIP failures to show "Error in zipfile" and advice on screen, even in quiet runs. The reason should be logged in the shared archive error log, and the ZIP route should read its bytes through the same opener the RAR route takes.

Today Dispatch calls DispatchZipArchive with only the name and size. The RAR branch passes its own inline lambda that calls OpenFileSource on ctx.platform with the name. The ZIP route therefore finds its bytes by itself, and a test cannot hand it a file that fails to open. I'm giving DispatchZipArchive the same ArchiveOpener parameter. The ZipSource can then open the archive anew for each pass, let it go before recognition, and report an open failure as a file-system error. I'm factoring the lambda into a small FileOpener helper in the anonymous namespace so both branches use one. It captures platform and name by reference. That is fine because the opener is only used while Dispatch's arguments are alive.

The header declaration needs to change too, and so does any other caller of DispatchZipArchive, which still needs a look. Tests should pin down several cases:
- the screen text and log reason for a corrupt file, an unsupported method and a file that cannot be opened;
- an inflate detail line appearing only when the log was open before;
- a ZIP failure landing in a log a RAR report opened.